A client is disconnected even though it sends properly. When part of its next message arrives while the server is still handling the previous one, a slow handler uses up the time allowed to receive that record, and the connection is dropped as too slow. Only the time the server actually spends waiting for the rest of a record should count against that limit.

ClientConnection is built with a per-record time limit, probably the std::chrono::milliseconds argument to its constructor. It appears to start that clock when the first bytes of a record come in. That can happen while readMessage has already returned the previous record and its handler is running. If the handler runs longer than the limit, the next readMessage call probably finds the deadline already past and gives up on a record whose sender was never slow. I want the deadline to be measured from when readMessage begins waiting for the missing bytes. Time spent outside readMessage should not count. Raising the limit would only hide the problem, since any handler longer than the new value would trigger it again. The limit has to keep working for a sender that really trickles bytes or stalls partway, so waits inside one readMessage call should still add up against it.

A test should use a socketpair and a 500 ms limit. It sends one full record plus the first 10 bytes of a second. It reads the first record, then sleeps 800 ms to stand in for the handler, and only then sends the rest. The second readMessage must return ReadResult::Message with code skStateChanged, not a timeout or disconnect.